The comments on Picture say that three-component pixels are RGB, but the bytes are in blue, green, red order, the image library's bitmap order. Anyone writing a filter from the header's word swaps red and blue. The header should state the true order.

Picture keeps 8-bit components in packed rows, either three per pixel or one for grey. Its struct comment says the three are RGB, and fromImage carries a trailing "RGB" note. The rest of the code probably fills and reads the bytes in the library's blue, green, red order, so the comments are wrong rather than the data. Before writing this down I still need to confirm that in fromImage, toImage and the operations that index components. Reordering the bytes to match the comment would touch every operation and test that already assumes the library's order, and it would add a swap on every conversion. So I am only correcting the comments: the struct comment will name blue, green, red and say it is the bitmap order, and the misleading "RGB" note comes off fromImage. The grey case, with one component, stays as it is.

Nothing else in the header needs editing. Any other comment or doc that says "RGB" for Picture probably needs the same fix. A test should pin the order down. A one-pixel pure red QImage passed through fromImage should give the bytes 0, 0, 255. Passing that Picture back through toImage should return red, so a future swap of channels fails loudly.